The power-cut simulation in the fault VFS offers only two outcomes for writes not yet synced: all of them lost, or half kept with the next one torn. Real disks can keep any share, including every write without the sync being acknowledged. The crash tests should be able to try those cases, especially in a full sweep.

Today powerCutAt and cutNow take a single torn flag. When the power goes, cutPower either reverts every unsynced write of a shadowed file or keeps the first half of them plus half the bytes of the next. That misses the case where every write landed but the sync never returned, and every split between none and half or half and all. I want to replace the flag with a small value: how many eighths of the pending writes survive whole, and whether the next one is torn. Then {0, false} and {4, true} reproduce the two old behaviours, and {8, false} adds "all reached disk". Eighths are coarse enough to enumerate and fine enough to matter.

In cutPower the kept count is undo.size() times eighths over eighths' full range of 8, with eighths clamped to 0..8 and the result capped at the undo size. A tear only applies when some write is left after the kept ones. The header comment must explain the meaning of {0,false} and {8,false}. The callers in the tests need updating. By default they loop over the two old losses, and when SCRIVLO_FAULT_SWEEP=full they loop over every eighth. Trace messages should spell out the loss. The tests should pin down that a power cut that keeps everything still leaves a state that passes integrity_check and holds the change whole or not at all.